When a design keeps fewer probes for a gene than expected, there is no way to see why. Users want a per-gene audit that counts how many candidates each stage removed. That includes the final per-target picking step, where records are dropped either for being too close to or too similar to a pick, or for exceeding the per-target maximum. Without these counts, tuning the parameters is guesswork.

PickProbes runs over a range of records for one gene and ends with a pass over the kept records. A record keeps bKept only if its start position is marked picked in vStatus and kept is still under iMaxProbesPerTarget. Every other kept record has bKept cleared, and nothing records which of the two reasons applied. The caller therefore only sees the net result. I want to separate the two causes: a record that was never picked counts as spacing, covering both distance and similarity. A record that was picked but fell past the cap counts against the per-target cap.

Inferring the split afterwards from bKept alone can't work, because both reasons leave the same state behind. So the counting belongs inside that loop. I'll pass an optional tally pointer, defaulting to null, next to pvAligned, and increment it only when bKept is actually cleared. Records already unkept before the loop are skipped by the existing continue, so they aren't counted twice. Those are counted earlier by the caller under the Tm-window stage. A test should check that the two counts plus the kept count equal the records that entered picking kept. It should also check that a design with more picks than the cap reports the excess under the cap count.